The top-list window only shows the verified list for numbered shuffles. Random-state solves, which the server verifies too, have nowhere to appear. They are either mixed in with the numbered rankings or never shown at all. Players should see the random-state verified list in its own tab, kept apart from the numbered one.

Right now TPlayersForm builds one verified QTreeWidget inline in its constructor. SetVerified always clears and refills VerifiedView, so any list the client receives lands in that single tab whatever its kind. I'll pull the table setup into a helper that both views share, which keeps them identical in headers, palette and read-only behaviour. Then I'll add a third tab, "Случайное состояние". SetVerified gets a kind argument that defaults to empty, so existing numbered callers keep working. RandomKind selects the new view.

The client has to tell the form which kind each list is. Since the server's reply doesn't name its kind, the client probably queues the kinds in the order it asked for them. The main form then asks for both lists. The form test should fill the random tab and check three things: the tab's title, a cell in the random view (the shuffle column holds the scramble's quarter turns), and that the numbered view's earlier rows are left alone.